When she enters a square from the world map, the game sometimes ignores a loading mode that was already settled before the entry. If mode 2 has already been chosen for the arrival, a remembered last position on that square overrides it, and she arrives beside her old spot instead of where mode 2 would put her. Her very first zoom in from the world map should put her in the middle of her field, at AREA_CENTRE + 32 on both axes, not on some remembered square. Ordinary revisits should still bring her back to her last square.

In Enter, the world-map branch clears KARTANLATAUSTAPA to 0 when the square has ice, then asks last_position for a remembered spot. If lx is nonzero and the mode argument is not 2, it sets KARTANLATAUSTAPA to 8 and copies lx and ly into KARTANLATAUS_X and KARTANLATAUS_Y. The guard looks only at the argument. A loading mode 2 set on KARTANLATAUSTAPA before the call is never checked, so a call with mode 0 overwrites it. That probably explains why her first zoom can land her off the middle of her field: something before Enter picks mode 2, and then the remembered position takes over.

My fix is to test KARTANLATAUSTAPA != 2 instead of mode != 2. The loading mode is the state that decides where she lands, so the guard should read that state. Adding a second condition next to the argument check would leave two sources of truth. One thing still needs a look: whether every caller that passes mode 2 also leaves KARTANLATAUSTAPA at 2 by this point. If one does not, that caller loses the protection it had. The ice reset stays ahead of the check, so on an iced square a leftover 2 is already cleared and the last position still applies.

For tests, I turn the existing revisit case into a small table. With the mode reset to 0 beforehand, she still gets mode 8 and KARTANLATAUS_X of 30. With KARTANLATAUSTAPA preset to 2, it stays 2 and KARTANLATAUS_X stays at the 0 that Nollaa_Kartanlataustapa leaves. I also add a playing test that starts on the big map and presses Return. It answers the first look at the new map with a key and checks that PlayerX and PlayerY both equal AREA_CENTRE + 32.